Every extracted file is first written to a temporary file and then renamed over its target, even when nothing is at that path yet. For solid payload entries whose bytes are fully decoded and checked against their SHA-256 before any write, that rename is pure overhead on each file. Where the target does not exist, such a file should be created directly in place. An existing file must still be replaced only once the new one is whole, and an abandoned write must leave nothing behind.

Today ReplacingFile::open always takes a side path. It uses a temporary file, or an unnamed one that only gets a name just before the rename, and commit() moves it over the target. The replace-on-success guarantee matters when a file already exists. When the bytes are already verified and nothing sits at the target, it costs a rename per file and buys nothing. I want a second way to open the file, meant for checked bytes. It tries to create the target itself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If that fails because something is there, including a symlink, it falls back to open() so the old file is still swapped only when the new one is whole. An inPlace_ flag tells commit() to just close the file. If close() fails, commit() unlinks the target and reports failure. discard() unlinks it too, which also covers the destructor path for an abandoned write. The mode goes through fchmod, and if that fails the half-made file is removed. The Windows side does the same with CREATE_NEW and a read-only attribute, which has to be cleared before deleting.

The extractor probably gains a path that views solid entries, checks the digest first and then uses this open. The test should pin down several things. A fresh file is written with its mode, for example read-only. An abandoned one leaves no file behind. Replacing an existing file shows the old bytes until commit. Targeting a folder fails and leaves the folder intact. No stray temporaries remain.